The decoder is gaining a faster road that inflates all image data into one buffer at once. PNG files whose zlib data inflates to more bytes than the image needs have always been accepted by readers. They must keep decoding correctly, interlaced or not, instead of being refused.

Today TRowDecoder pulls rows out of TZDecompressionStream a block at a time. It asks only for the bytes the rows need, so surplus inflated data past the last row is never read and does no harm. The whole-buffer road sizes its buffer to the image's raw size, and an exact-size inflate probably reports an output overflow as a failure rather than truncating. So a file with trailing surplus would be rejected there, even though the streaming reader would take it. I'd rather hand such data on to the streaming road than grow the buffer or raise. Growing means guessing a bound, and raising breaks files that readers have always accepted. That fallback still needs a look to confirm it restarts the stream from the beginning of the data.

The test builds a 97×31 RGB 8-bit image, non-interlaced and Adam7. It takes its inflated image data, appends 700 bytes of value 3, re-deflates, and wraps the result with a matching header. Every row must then match the source. Covering Adam7 matters because its raw size is the sum of the seven passes, so the overflow shows up at a different offset.